When the user types in the editor, the window is told about it only as the editor's whole new text. The open file's own details are then lost on save: mixed CRLF/LF/CR line endings, and U+2029, U+FDD0 and U+FDD1 characters that are shown as line breaks. Saving after one keystroke can rewrite the entire file. Each user edit should instead be reported once, as exactly what it changed: where, how much was removed, and what was added. Then a save differs from the original only by what was typed.

Today the editor's `textEdited` signal carries the full plain text after each user edit, and the existing test checks that the last report equals `editor.text()`. A separate `textChangedAt(position, removed, added)` carries spans for every change, including ones made from outside, and its test replays each span on the text before and checks the count of reports. The window probably rebuilds its document from the full string, so it has no way to tell which part of the file the user touched. It cannot keep the surrounding line endings and separators byte-for-byte. I want `textEdited` itself to carry the span as position, removed length and added text. The window can then splice that into the file's own text and leave everything else alone.

I'm folding the span into `textEdited` rather than keeping two signals, which the old span recorder would have suggested. A consumer then gets one report per user edit that already has what it needs, and outside changes stay silent in a single place. The fake window panes now emit `editorTextEdited(position, removed, text)` straight from the document's `contentsChange`. They skip it while they are setting text themselves, and they turn paragraph separators in the added text back into `\n`. The real editor has to do the same conversion, because replayed text must match `editor.text()`. The shared `rewrite` in `EditorText` now works out its minimal edit through a `TextEdit::between` helper. A `replaceKeepingView` variant replaces a range without moving the scroll bars, so the editor can offer `replaceText(position, removed, text)`. That gives outside code a way to change part of the text without counting as a user edit.

In `textEditedOncePerEdit`, I keep a copy of the starting text and apply each report to it with `replace(position, removed, added)`. After every kind of edit the copy must equal the editor's text, and the count must rise by exactly one. At the end, `setText` and the new `replaceText(0, 3, "RE")` must not add reports. `replaceText` must also leave "RElaced", which shows it replaces the range it was given.

The hand-picked sequence in the old span test doesn't reach enough corners. I'm replacing it with a seeded random walk: `QRandomGenerator` with seed 7, 300 steps over 40 lines. Each step places the caret anywhere up to and including the document length. One time in three it extends a selection, which can run backwards. Then it types a letter, presses Return, Backspace or Delete, pastes, or undoes. At the end, replaying every report on the original must give the editor's text.

The edge cases I'm worried about are several. The document's end is one: `contentsChange` can count the implicit final block, so a report at the very end could run one character too far. Undo and redo come as document changes that must still be reported as spans. The pasted text mixes U+2029 with `\r\n`, and the report has to describe what actually landed in the document, not what was on the clipboard. Changes that only recolour text probably fire `contentsChange` with removed equal to added. Those must not produce a bogus report or upset the replay.

Other tests need to change along with this. The pane test now expects the first edit as `{0, 0, "x"}` and not "xabc". The window test checks that setting the editor text produces no edit reports. It also adds a data-driven case where one key is typed in a real window and the saved file differs only by that key. A Return there takes the ending of the line it split, and the separators survive unchanged.